When a scan finishes, the main window's tests cannot tell whether a throttled progress display is still queued to overwrite "Scan finished". They resort to fixed sleeps, which are slow and flaky. The pending scan display should be observable from outside, so tests can check it directly instead of waiting.

Today ScheduleScanDisplay sets FScanDisplayPending and fires an anonymous QTimer::singleShot after ScanDisplayInterval. ShowScanState clears the flag, so a call made before "Scan finished" turns the later firing into a no-op. That works, but nothing outside the window can see whether a display is still due. The test therefore waits 150 ms and hopes the late firing does nothing. An anonymous single-shot can't be found with findChild or queried with isActive, and it can't be cancelled either; the flag only masks it.

So I'm replacing the flag with a member QTimer* FScanDisplayTimer, created in CreateScanPage as a single-shot timer named "ScanDisplayTimer" with ScanDisplayInterval and connected to ShowScanState. The header needs a QTimer forward declaration. ScheduleScanDisplay starts the timer only when it isn't active, which keeps the throttle. ShowScanState stops it first, so a direct call really cancels the pending display. The test then finds the timer by name and asserts it is inactive once the scan has finished.